The tensor wrapper header and its users are written against a hand-maintained mirror of the QNN types, pulled in through `vendors/qualcomm/qnn_api/qnn_api.h` (`QnnTensor`, `QnnQuantizeParams`, `QnnScaleOffset`, `QnnCoreApi` and the handle types). It should use the Qualcomm SDK's own types and field names instead. Records the wrapper builds should then be exactly what QNN expects. Code that needs SDK-only headers, such as the HTP profiling definitions, should work alongside the wrapper. There should be no second copy of the layout that can drift from the SDK.

Today `QuantizeParamsWrapper::Record()` returns a `QnnQuantizeParams`. It fills snake_case fields like `encoding_definition`, `scale_offset` and `axis_scale_offset.scale_offsets`, and it uses a bare `QNN_UNDEFINED` for both the definition and the encoding in the undefined form. `TensorWrapper` stores a `QnnTensor`, reads `tensor.v1` as a `QnnTensorV1`, and keeps per-axis pairs in a `std::vector<QnnScaleOffset>`. All of that comes from the local mirror header, so the wrapper's records only match QNN as long as someone keeps the mirror in step by hand. The dispatch code also can't use types like `QnnProfile_EventData_t` from the SDK's HTP profile header against the same definitions.

I could keep the mirror and convert or reinterpret at the boundary, but that either copies every record or quietly relies on the two layouts matching. Switching the header to the SDK types (`Qnn_Tensor_t`, `Qnn_QuantizeParams_t`, `Qnn_ScaleOffset_t`, `Qnn_TensorV1_t`) removes the duplication outright. The implementation then moves to the SDK field names: `encodingDefinition`, `quantizationEncoding`, `scaleOffsetEncoding`, `axisScaleOffsetEncoding.numScaleOffsets`/`scaleOffset`, and `quantizeParams`. The `const_cast` on the pair array just changes its target type.

For the undefined form I'll use the SDK's named `QNN_DEFINITION_UNDEFINED` and `QNN_QUANTIZATION_ENCODING_UNDEFINED`. I should confirm they are still the 0x7FFFFFFF the header comment promises. `IsDumpOutput` should compare against the named tensor version constants rather than 1 and 2. The dispatch invocation context and its header need the handle types and the API table type updated too. Other users of the mirror probably need a look. Tests should pin down the exact `Record()` output for all three forms, including the pair count and pointer. They should also check that copying from a `Qnn_Tensor_t` keeps the name, dimensions and both quantisation forms, and that an unsupported encoding still leaves the tensor unquantised.